Every page's help button carries a global object name built from the tab name (BtnHelp1 through BtnHelp4). That ties it to the old TabSheet numbering, and tests have to look it up by those magic strings. I want each page to expose its own help button under one uniform, descriptive name. Tests should reach it through the page instead of searching the whole window.

Right now MainPage::addHelpButton creates the button as a local. It derives the object name by replacing "TabSheet" with "BtnHelp" in the page's object name. The help-button test therefore searches the whole MainWindow for "BtnHelp2", "BtnHelp1" and so on. This is part of moving away from the old numbered names, which other tests are already doing with startMonthEdit, okButton and similar. So I keep the button in a member, helpButton, and give every instance the same object name, "helpButton". A shared name is fine because the lookup is scoped to the page. A window-wide findChild would now become ambiguous, and any other code that still looks up BtnHelpN needs a check.

The test should iterate over the MainPage pointers form.TabSheet2, TabSheet1, TabSheet3 and TabSheet4. TabSheet3 is probably a SettingsPage, so the initializer list needs a cast to MainPage* to deduce one element type. That means the test file must include MainPage.h and SettingsPage.h. The test still clicks each button in turn and asserts that the help contexts come out as 500, 600, 300, 400 in that order, which proves each page's button opens its own topic.